The JPEG export path picks its RGB-to-YCbCr converter while static objects are still being constructed. At that point the processor-feature check may not be initialized yet, so a machine with AVX2 can get the generic converter, or the result can depend on link order. The converter should be chosen reliably on first use. Separately, `ImageRowSource::fill_row` reports a bad row index and a wrong buffer length as the same muddled size error. Callers need to tell them apart: an out-of-range row should read as a rectangle outside the image, and a length mismatch as a plain size error.

Right now `ycc_convert` is a namespace-scope constant set by `pick_ycc()` during dynamic initialization. Inside, `__builtin_cpu_supports("avx2")` relies on the runtime's CPU model data, and that data may not be filled in yet when other static initializers run. So the choice is fragile. Any static-init code that exports a JPEG could also call through `ycc_convert` before it has been set. I'll make it a function holding a function-local static that is set by a lambda on first call. The lambda calls `__builtin_cpu_init()` before the feature test, as required when the test may run early. This gives thread-safe, lazy initialization with no ordering hazard. I prefer it to a constructor-priority attribute because it is portable and keeps the fallback to `ycc_generic` when `KARVELO_YCC_AVX2` is not defined.

Every call site now has to call `ycc_convert()`. `rgb_to_ycc_row` does so directly. In `export_color_convert` I fetch the pointer once before the row loop, so the guarded-static check isn't paid per row. The cost is small either way, but hoisting it is free. A test should confirm that `rgb_to_ycc_row` output matches the generic path on some sample pixels. If the build can force the generic path, it should also confirm the dispatcher gives the same results both ways.

In `fill_row`, a single `SizeMismatch` currently covers both a row past the end and a wrong `out` length. Its fields mix the span size and the row index with the image dimensions, which makes no sense for either case. I'll split the checks. A `y` at or beyond the height returns `RectOutside{0, y, width, 1, width, height}`, meaning a one-row rectangle that falls outside the image. A length mismatch returns `SizeMismatch{out.size(), 1, width, 1}`, comparing a one-row buffer with the expected one-row width. The row check comes first, so a call with both faults reports the bad row. Tests should cover each error on its own, the case with both faults, and a valid row copy. Callers that match on the old error may need a look.